The game has no in-game menu. Every key and pad button goes straight to the game or, during a replay or online match, to the feed. A player therefore cannot change settings, pick a relay or rebind keys without the command line. We want a menu over the title screen. TAB or the pad's Back button opens and closes it. While it is open it takes the keys, the buttons and the stick, and the game behind it does not react to them. When the menu acts on the game, that must reach replays and online peers like any other input.

Right now onKeyDown, onKeyUp, onAxisMove, onButtonDown and onButtonUp each repeat the same branch. If a feed is running the record goes to feed->input, otherwise it goes to deliver. Nothing sits between the window's events and the game apart from the overlay's window keys and pad_layout::joins, which filters buttons. A menu has to be able to intercept input before the game sees it. Choices made in the menu also need a way into the game that the feed sees, so that replays and peers see them.

I'll pull that repeated branch into one public method, input(record). The menu calls it to hand the game its choices, and every handler uses it, so the if/else goes away. Main gets a static unique_ptr<Menu>, like tap, feed and overlay. It is null by default, and then TAB, Back and the rest behave exactly as before. reset() has to clear it alongside the others.

Keys go through menuTakesKey. ALT chords stay with the window and CTRL chords with the game, so keys held with either modifier skip the menu entirely. If the menu is closed, only a key that togglesMenu treats as a toggle opens it. If the menu is open, I check in order. First, takeKey lets a page waiting for a new binding claim any key. Next, the toggle key closes the menu. Next, a typed character goes to the menu's type. Only when no character applies, or type() turns it down, is the key mapped to a command. Every key the menu handles is swallowed so that nothing plays behind it. The tricky case is the key release. If the menu swallows the press, the game must not get an unmatched release. The reverse case matters too: TAB closes the menu, and its release must not leak into the game. So I record swallowed key codes in keysTakenByMenu_, and onKeyUp forwards a release only if erasing the code from that set removes nothing. Buttons work the same way with a set of (device, button) pairs, since two pads can both hold Start. The menu check runs before pad_layout::joins, because Back and the D-pad don't join the game and would otherwise be thrown away. The platform mapping has to grow East, Back, DpadUp, DpadDown and LeftStickY for that.

While the menu is open, stick motion becomes commands through a per-device SteeringSides helper. It is probably edge-triggered so that a held stick doesn't repeat every event. None of that motion reaches the game. I considered routing the menu through deliver or the feed as ordinary input. That would record menu navigation into replays and send it to peers, which is wrong. Only the choices the menu makes through input() should travel.

For drawing, ClipSaver already saves and zeroes the scroll, calls beginDraw and endDraw, and restores the scroll. I'll move that into Tiler::drawOnScreen and its cut-to-fit loop into text_line::fitted, so the menu and the clip line share them. drawMenu runs after the frame and before the overlay. It calls refresh first and checks isOpen again afterwards, because refresh might close the menu.

Tests should pin down several things. A swallowed key press never produces a release in the game. TAB while closed opens the menu, TAB while open closes it, and neither press nor release reaches the game. An ALT or CTRL chord passes through even with the menu open. A key taken by takeKey is not also treated as the toggle. Button releases are tracked per device. With a null menu, input is routed exactly as it was before.